The declaration panel only understands an older slice of CSS. Values common in today's stylesheets, such as rem or viewport units, auto, normal, CSS-wide keywords like inherit, and newer display or position values, get pushed below the "Properties without support of this version Tesselo" comment instead of showing in their controls. The writer can also produce malformed declarations. The panel should read today's CSS into its controls, show the declaration that wins, and write unchanged values back exactly as they were read.

The reader currently refuses auto, AUTO, inherit, calc(...), +5px, !important and 1.2rem for length fields, and keeps those declarations as unsupported text. Tests lock that refusal in, and some expect a refused first occurrence to hide a later one. Several writer tests also lock in output that is not valid CSS. "; Text-indent: px;" comes from a set field with empty text. "; Font-size: largestem;" comes from a word that only looks like a size keyword. Two buttons down in one keyword group write both values. Once keywords and more units become real panel values, these tests describe behaviour the writer should probably no longer have, so I am dropping them rather than keeping them alive.

The reader tests that expected refusals have to shrink to values that are still invalid, such as 1ih, 5 px, 1e3px and fit-content. The tests on hiding and ordering that depended on refusing auto have to go as well. The randomized normalize comparison should leave out quotes, since text inside a string is not folded, and that gets a test of its own. A table-driven suite should pin three things for each value kind: the lines after reading, reading those lines again gives the same lines and panel, and writing with nothing changed gives the same lines minus the empty ones. That covers the CSS-wide keywords, the modern buttons, and unit case being lowered, as in 1.5REM.